The firmware form's two module operations, uploading the image and checking the CRC before restarting, each carry their own copy of the same routine. Each one claims the module link, shows the busy message if another exchange holds it, turns the transfer buttons off and back on, catches serial port errors and keeps the login verdict. The copies have already drifted apart, and every fix must be made twice. I want one shared routine for both. Each button should behave exactly as it does now, including the busy message, the error dialogs and the buttons coming back on afterwards.

Today btStartClick and btCRC_RestartClick each open a scoped block. In it they build a ModuleExchange on m_link and return with texts::kBusy on the status bar if it is not acquired. They then disable the transfer buttons and set up a local Restore struct whose destructor turns the buttons back on. The firmware call sits in a try that catches EComPort into a local comError, and exchange.verdict() is copied into a local verdict before the block closes. After the block, each handler shows the verdict on LoginFailed and shows the serial error if there is one. The two Restore structs already differ: the upload one also clears m_uploading, and the check one does not.

I plan to lift this into one private member, withExchange, which takes the operation as a std::function<void(ModuleExchange&)>. The lambda form lets each caller keep its own outcome type, UploadOutcome or CheckOutcome, captured by reference. The helper does not need to know either type. It returns false when the module is busy, so the caller can return early just as the old early return did. I considered a template, but a std::function parameter lets the declaration go in the header with only a forward declaration of ModuleExchange and the functional include. The verdict and the serial error become the members m_verdict and m_comError, cleared at the start of each call. That avoids giving the helper an awkward output signature, and the header comment documents what they hold after a run.

The shared Restore now always resets m_uploading as well as re-enabling the buttons. For the check path that write is redundant, because check never sets the flag. The check button's handler returns early from canSend, though I still need to look at what canSend tests. Beyond that, a second exchange cannot start while one holds the module, because acquisition fails first and the helper returns before Restore exists. So I expect clearing the flag from the check path to be harmless. The upload lambda still sets m_uploading to true itself, after it configures the progress bar.

One ordering detail changes. The buttons are now disabled before the lambda runs, so the upload path disables them before it sets the progress bar range instead of after. Nothing reacts to the button state in between, so I accept this. Exceptions other than EComPort still escape as before. Restore is a local in the helper, so the buttons come back on and m_uploading is cleared during unwinding, the same as in the old upload path. The verdict is read only after the try, as before, so it reflects whatever the exchange recorded even when a serial error cut the operation short.

The header needs the forward declaration, the functional include, the method and the two QString members. The call sites then read m_verdict and m_comError where they used the locals. The rest of each handler, the Done and Confirmed branches and the restart message, stays as it is.

A test should cover three things. When the module is already held, both buttons show the busy text and run nothing. An EComPort thrown during upload or check surfaces as one dialog with its message, and the buttons are enabled again afterwards. A LoginFailed outcome shows the verdict from that same run, not a stale one from a previous click, since the members are cleared on entry. It is also worth checking that m_uploading is false after an upload, both when it completes and when it fails.